The corpus tests depend entirely on the shared PDF corpus, found through PAGESTAMP_CORPUS. On a machine without it, the corpus suites have no cases to run, and nothing explains why. The suites should still exercise the tool on inputs the tests make themselves. When the shared corpus is missing, each corpus suite should show one clearly named skipped case that says where the corpus was expected and how to point to it.

Right now read_corpus_manifest parses manifest.tsv into CorpusEntry values, and the stamp, rewrite and image/link suites call ValuesIn on it. With no corpus that list is empty, so those suites have no instances at all. The tests also pick out special files by name: needs_rewrite compares against "bad-xref.pdf", and rewrite_cases compares against "invalid-id-xref.pdf". That only works for the corpus. Test-made inputs can't carry those names, so I'm turning the two traits into fields on the entry, damaged and encrypted_without_id. The manifest reader sets them from the file name, and made inputs can set them directly. Each test then opens input_path(e) instead of corpus_file.

For the missing case, corpus_cases returns the manifest entries, or a single empty CorpusEntry when there are none. The test sees the empty file name and calls GTEST_SKIP with corpus_missing_note, which gives the corpus path and the PAGESTAMP_CORPUS hint. The test-name sanitiser, which the rewrite suite has today, moves into entry_test_name and is shared. An empty entry gets the name "no_corpus", because an empty parameter name is not valid. corpus_available checks for manifest.tsv, for callers that need a plain yes or no. Tests should pin down that the skip happens, and that made inputs still run through every suite.